Case-insensitive `to` and `thru` over a letter are slow in the parse dialect. This covers a letter char!, or a text that begins with one. Without /case, the search for either case of the letter walks one-byte text a byte at a time. Exact searches and non-letter searches go through memchr, which is much faster, so long string inputs are penalised just for being case-folded. `to end` and `thru end` in simple rule blocks also take the general search path for no good reason. Both should be fast. Results must stay exactly as they are now, including under /case and at every offset and length.

Today scan_byte sends strict searches, and searches for a character that is not a letter, to std::memchr. For a letter without /case it falls back to a loop that ORs each byte with 0x20 and compares the result with the lowercase letter. find_general has its own copy of the same loop for one-byte text over a non-exact ASCII letter. On long inputs that loop is the cost.

The fold can be done sixteen bytes at a time with SSE2. I OR every byte of a loaded vector with 0x20, compare it with the lowercase letter broadcast to all lanes, take the movemask, and use ctz to find the first hit. The test matches the scalar one exactly: a byte is a hit when (byte | 0x20) equals lower. Bytes that differ from the letter only by the 0x20 bit are the letter's two cases. Because lower is a letter in 'a'..'z', bytes such as '8' or ':', which sit 0x40 below it, do not fold onto it. The tail of fewer than sixteen bytes keeps the scalar loop. I put this in one helper, scan_letter, and call it from both scan_byte and find_general so the two copies cannot drift. I prefer SSE2 intrinsics to anything wider because SSE2 is always there on x86-64 and needs no dispatch. The loads are unaligned, since the start position is arbitrary, and the loop never reads past end. The helper returns null for no match, which is what both callers need: scan_byte returns null, and find_general breaks out.

Separately, `to end` and `thru end` in a simple rule block currently plan like any other search, through literal_index. When plan_rule sees RK_TO or RK_THRU followed by an RK_OTHER cell that is a word resolving to sym.end, I give it a new kind, RK_TO_END. I store the index of the word in d.lit. match_frameless then handles it directly. It sets e.val to the rule cell, marks a match, moves the position to stop, sets e.end, and steps rpos past the word, since no frame or command is involved. I still need to check that this matches what the general states leave behind for `to end`. That means e.extra, the value slot, and the rpos advance, because the block position must land on the rule after `end`. I also need to check that nothing else switching on RuleKind, such as can-fail analysis, keep/copy planning or frameless_literal, mishandles the new kind. In particular frameless_literal must not dereference d.lit as a literal for it.

While I restructure match_frameless, I turn the switch into early-returning ifs. e.extra = 0 is hoisted so it runs for every kind except RK_LITERAL. That is the same behaviour the switch had, because RK_LITERAL never cleared it before.

The edge cases for the scanner are the ones a vector loop gets wrong. They are lengths of 15, 16, 17, 31, 32 and 33 around the step boundary, a match in the last lane or in the tail, an unaligned start, and a first candidate whose following bytes fail so the search must continue. /case must still find only the exact case. The uppercase letter must also fold when searching without /case.

A test should generate texts of those lengths from a filler that contains the awkward bytes, with starts 0 and 5. It places 'x' or 'X' at every position, adds a second candidate further on, and sometimes breaks the second byte of the first candidate. It compares `to #"x"`, `thru "x"`, `/case to #"x"`, `to "xy"` and `/case thru "Xy"` with a byte-by-byte reference. It should use fewer lengths under the stress collector. A check that `to end` still leaves the position at the tail would also be worth adding.